The GUI benchmarks only time isolated cases: a frame containing one long list, and keystrokes in a long text. Nothing measures what the full GUI costs when every window reachable from the desktop menu is open together. I want a benchmark for that case, run both without a real graphics device and with a GL device. It should report CPU time per frame plus the average draw calls and primitives per frame, so regressions in whole-GUI rendering cost show up.

The existing benchmarks, FrameWithLongList and KeystrokesInLongText, each build one control and measure it alone. A full desktop frame is different: many windows overlap and each adds draw calls, and none of the current benchmarks cover that. I plan to construct a Desktop, and where the real flag is true, use the GL device instead of the null one. In the first frame callback I walk the controls on gui::Manager's kPopupLayer, dynamic_cast each to gui::Menu, and send it OnCommand for command ids 2 through 7 and 20. I am assuming those are the menu's window entries, and I should check that against the menu definition. I register the function once per device with BENCHMARK_CAPTURE.

The first few frames handle window creation and layout, so they should not count. I skip measurement while frames is below 4, and after that I add frame::GetDrawCount and frame::GetPrimitiveCount to running totals until state.KeepRunning returns false. For the per-frame averages I divide by max(1, frames - 4) so a very short run never divides by zero. One caveat is that the iteration that ends the run is also counted, which makes the average slightly approximate. I also need to confirm that the frame counters reset every frame rather than accumulating across frames.